When a player file cannot be read or a record cannot be written, the game window shows the same long sentence that goes to the console, for example "Cannot write to player-ace1.txt (disk full): this etude is not recorded". In the window, under the status bar, that line is too long. The window should show a shorter line that still names the file and the reason. The console should keep the full sentence.

Right now ReportFileTrouble takes a single message. It prints that message to the console when game.platform is set, then moves the same string into game.history.FileTrouble, and DrawFileTrouble paints that string in the window. There are two callers. One is in LoadPlayerHistory, which reports a read problem only when FileTrouble is still empty, so that news of a lost record stays first. The other is in AppendLastRecord, which reports a write failure. Because one string serves both places, the window gets the console's long wording. I could shorten or cut the text inside the drawing code, but then the file name or the reason could get clipped, and trimming is a display concern that should not need to know what the message means. So ReportFileTrouble will take two texts, a console line as a string_view and a window line that is moved into FileTrouble. Each caller writes its own short form with the outcome first: "Etude not recorded: name - why_not" and "Past etudes not shown: name - problem".

The console text stays exactly as it is now. The read-error guard stays as it is, so the earlier message is still kept when both problems happen. DrawFileTrouble also needs its position moved so the line sits below the frame of the status bar. The short-write test that looks for the window line should expect the new wording, " Etude not recorded: player-ace1.txt - disk full", as printed on the next pass's menu.